When the instrument shown in the work window is disconnected from its lamp while the window is open, its panel and the spectrum window should go on showing the last spectrum read from it. A binary write made after that should hold the same spectrum, together with the live and real times of the pass it came from. It must not contain zeros, or some other pass's counts, under those times. A saved file has to agree with itself, because the monitor and later analysis take the counts and the times as belonging to one pass.

The related work points one way: writes, copies and batch saves are meant to pair the counts with the times of a single pass. The pass times are kept in ComData->SpectraStatus for each slot, and the completed-pass bookkeeping in frmMain decides whether a pass was read whole since the start. So far the cases covered are an instrument that is still acquiring and one that has not been read since its Start. The case left open is an instrument dropped by a lamp double-click while the work window is open and it is the slot being shown. The disconnect path probably clears or resets ComData->Spectra for that slot, or it marks the pass status invalid. Either way the spectrum window and a later BinaryFileWrite1 would then write empty counts under the stored live and real times.

The behaviour I want is simple. A disconnect leaves Spectra[slot] and its SpectraStatus exactly as they were after the last whole pass. The binary write then reads both from those two places, as it already does when the instrument is acquiring. I prefer this to refusing the write on a disconnected slot, because the user is looking at a valid spectrum and expects to be able to save it. I also prefer it to re-reading from the instrument, which is not possible once it is disconnected. I still need to check the disconnect code, and whatever the work window does when a lamp goes dark, for any place that zeroes the shown spectrum or invalidates the pass.

For the test I add one Quorra on slot 1 and connect it. I stop DataTimer so that polling is driven by hand, press Start, advance the clock by 30, and tick four times to read a whole pass of the 1024 channels. Then I keep a copy of the pass status and of the spectrum. I assert that the pass is valid and that channels 2 through 1023 hold some counts, so a later comparison cannot pass on all zeros. Next I open the work window, double-click its first panel so the main form shows slot 1, and disconnect from the lamp. The checks are these: Connected(1) is false, and Spectra[1] still equals the copy.

Last, I run BinaryFileWrite1. The scripted prompter answers OK in the comment dialog (TSetCmntDlg) and then gives the path. I read AFTER.dat back with ReadSpcFile against the slot's settings and SettingsSignature. The read must succeed. Its LiveTime and RealTime must equal the pass's Live and Real, and its first 1024 counts must equal the kept spectrum. That catches both a zeroed spectrum and times that do not match the counts.